When a live stream is started with network outputs (MQTT, NMEA over TCP/UDP) but its serial port cannot be opened, for example because no device is behind COMx, the station still announces itself "online" to the broker before failing. Subscribers then see a station that never really ran. A station whose port fails to open should exit with an error and never publish an online status.

In RunLiveStream the outputs start first, via StartOutputs, before the TSerComPort is even configured. Presumably starting the outputs is what connects to the broker and publishes the station's status, so the "online" goes out before we know whether the port opens. If SetOpen then throws, we record the COM error and return 1, but the broker has already seen "online", probably followed by the last will or an offline status. The fix is to start the outputs only after the port opens, and only when options.network.Any() is set. If StartOutputs fails there, for example because a TCP port is held by another program, result becomes 1 and the error it filled in is what the user sees.

Because outputs and feed now stay null on every early failure, I need a separate flag, opened, so that teardown (disabling dpkt, closing the port, waiting up to 10000 ms for psClosed) still runs whenever the port actually opened. That covers the case where the port opened but the outputs failed. Before, teardown sat inside the result == 0 branch, which a failed output start would now skip. The test should run a missing COM24 and then a held TCP port. Each should exit with 1, name the port in the output, and leave no status message on the broker, with a short wait so a stray "online" has time to arrive.